The list of drives and the tree of discs give no drop feedback while something is dragged over them: nothing under the pointer is highlighted as the drop target. A left press on a list item also cannot start an automatic drag once OnMouseDown has run. Both should work, and the library's own tests and these view tests need one shared way to find where an item or node sits on screen.

This test file has two private helpers for aiming the scripted mouse. ItemPoint asks the list view for an item's LVIR_BOUNDS rectangle through LVM_GETITEMRECT and returns its centre. NodePoint copies the node's HTREEITEM into the RECT, as TVM_GETITEMRECT expects. It sends that message with TRUE, which gives the text-only rectangle, and returns a point 5 pixels right of its left edge, vertically centred. I am adding drop-target tracking to TListView and TTreeView through a DragTargetNotify override, and letting a list view arm an automatic drag on a left press. Tests for those belong with the vcl library, and they need these exact helpers. Keeping one copy here and another there would let the two drift apart.

So I move both helpers, unchanged in signature and behaviour, into the vcl testing support under vcl::testing. Here I pull them in with using-declarations, so the existing call sites stay as they are. With the helpers gone, std::memcpy may no longer be used in this file, so its include needs a look. The new tests should check that dragging over an accepting node or item makes it the drop target, and that leaving the view or having the drag refused clears it. They should also check that a left press with DragMode set to dmAutomatic in OnMouseDown starts a drag.